The hot-words search request has no bound on how large its answer may be. Its transfer timeout also only fires after silence, so a server that trickles bytes or never stops sending can hold the request open or fill memory without limit. Redirects from its session are also followed with no limit on where they lead. The hot-words request should fail cleanly with a clear message when its answer runs too long or grows too large, as the other API requests and picture downloads are meant to. Redirects should stay on the original host.

Right now hotWordsSession creates its own QNetworkAccessManager with no cache. The request only sets a transfer timeout of g_hotWordsTimeoutMs. That timeout resets whenever data arrives, so a slow drip never trips it. In the finished handler, a reply counts as failed only when reply->error() is set and there is no HTTP status. A reply aborted partway, after headers arrived, could therefore pass as a success with a truncated body. I want the same bounds the shared session manager now offers. So I call QMHTTPSessionManager::limitReply on the reply with kMaximumAnswerBytes and g_hotWordsTimeoutMs as the whole-request limit. That is simpler than copying a timer and a size counter here. I also set SameOriginRedirectPolicy on the session, matching the image loader.

In the handler, I read replyLimitMessage after the HTTP status and before the failure check. A non-null result marks the reply as failed whatever the HTTP status is, because an aborted reply may still carry a status code. The limit message takes priority over the generic timeout text, so the caller learns why the request was cut off. The existing timeout branch stays as it is for plain transfer timeouts. A test should cover a body that drips slowly, one that never ends, one just over the size limit, and one just under it. The first three should reach fail with the right message; the last should reach success.